When a damaged or missing game file stops a coaster or mission from opening, the error box can only say that the game goes on or that it ends. Neither is true: the coaster or mission stays unopened and the menu that opened it stays. The box should say exactly that.

Also, when a file cannot be found by a name read from another file, the box names only the missing file. The player cannot tell which file holds the bad name. The box should also name that file, inside its pak when a pak holds it. It should do so even when the name is too long to form any path.

Today `coAfterReport` has only `GameGoesOn` and `GameEnds`, and `coDescribeException` turns the choice into a single `ends` flag. `ByCode` uses that flag to pick between `coErrorGeneral` and `coErrorGeneralGoesOn`. The file and picture texts are chosen on the same two-way split. `Tell` adds the "game ends" line only for `GameEnds`. A coaster or mission that fails to load is therefore reported with wording that claims one of two outcomes, and neither happens. On the file side, a `coExceptionReport` carries the failing file in `extra` and its cause, but nothing about where the file's name came from.

For the outcome, I'll add `CoasterNotOpened` and `MissionNotOpened` to the enum. I'll replace the `ends` flag with a small mapping from the outcome to three text numbers: general, game file and picture. Both new outcomes share a "not opened" triple. That seems better than threading more bools through `ByCode` and the unreadable-file paths: each describer just takes the number it needs, and `ByCode` takes the general text directly. `Tell` then appends the coaster or mission line the same way it appends the game-ends line. The header still comes from the first report, so the chosen text never claims the game ends or goes on.

For the naming file, the file-system failures can carry the file that named them plus, optionally, an entry inside that file when it is a pak. A new `NotFound` describer builds the usual path report. If an entry is set, it fills a separate `namedIn` string in the pak form; otherwise it uses the plain path form. I'm keeping this as its own field rather than appending it to `extra`. That way `ExtraText` can place it right after the file line, behind the `coErrorNamedIn` word, and still dedupe lines and add causes in order. New text numbers 30 to 35 are needed in the error package.

The edge cases I care about are these. A name of 300 characters gives an invalid locator, so there is no path to show and `extra` is empty. The report should then open straight with "Named in" and the holding file, with no stray leading newline, and still end with the game-ends line. A naming file inside `gui/gui.pak` must be shown as the entry `ui/sign.png` in the pak, not as the pak itself. A code-only failure like `chInvalidChunkX` under the coaster outcome should use the general "Not opened" text with the `(8-1)` code. A missing text set opened under the coaster outcome keeps the file system's "Missing." header, with the "No coaster." line added after it.

Beyond the reporting code, the places that open coasters and missions need to pass the new outcomes; that still needs a look. `coRideCars` now takes a reporting callback, so its test gains real error text sets and `gfErrorHandler` set-up and tear-down, and reports through `coReportCurrentException`. I also need to check that every path that throws a not-found failure for a name read from a file actually records the naming file.

In the report test I'll extend the text sets with numbers 30 to 35, and the file-system set with 7 for invalid names. A small `namedIn` helper sets the naming file on a failure before throwing it. The cases then check the header text, the shown path and the trailing text: a damaged model under the mission outcome, a cut-short picture in the pak under the coaster outcome, the code-only and missing-set cases, and the three named-in cases for a plain file, an over-long name and an entry inside a pak.